On POSIX the process is fragile in ways that have nothing to do with the show. If it is started with stdin, stdout or stderr closed, a later file or the X connection can land on descriptor 2 and receive our message lines. If the reader of stderr goes away, writing a message line kills the process. Mesa's GL driver writes a shader cache into the home folder, though the show writes nothing. SIGTERM and SIGINT should end the process at once with exit code 0 until the show is ready to handle a close request. After that they should become close requests, with a few seconds' grace before the process ends on its own.

Today prepare_process only silences ALSA's messages. Signals are left to SDL, which turns SIGTERM and SIGINT into a quit event. The platform code therefore pumps events in open() and keeps any early quit, so the request is not lost. This has two weak spots. A request that arrives while the program is busy before it ever pumps does nothing. And once the program does own the request, nothing ends the process if it fails to act. Descriptors 0 to 2 are also never checked. Because open and socket take the lowest free number, a closed stderr can be reused by the display connection, and print_line would then write into it. SIGPIPE keeps its default action, so a message line written to a dead pipe ends the show.

I want the signals owned here, not by SDL. The platform then has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and its header and the comment in open() need to describe the new behaviour. The handler's behaviour is switched by two lock-free atomic flags. Until the program first asks whether an end was requested, the handler calls _exit(0). After the first ask, the handler records the request and, the first time only, arms alarm(end_grace_seconds), which is three seconds. SIGALRM gets a handler that calls _exit(0). This keeps everything in the handlers async-signal-safe. It also means a hung program still ends with exit code 0, and a second signal does not restart the grace period. A signal that was already ignored at startup, such as SIGINT for a shell background job, stays ignored. SA_RESTART keeps blocking calls from failing with EINTR.

To fill the standard descriptors I test each one with fcntl F_GETFD and treat only EBADF as closed. I then open /dev/null on it. Usually open returns exactly that number, because it is the lowest free one. Only when it does not do I dup2 and close. A failed open is simply skipped. Setting SIGPIPE to SIG_IGN and setting MESA_SHADER_CACHE_DISABLE must both happen before SDL and the GL driver start, which is why prepare_process is the right place.

Tests should cover the following. Starting with fd 2 closed must not put message lines into another file. A dead stderr pipe must not kill the process. SIGTERM before the first end_requested must exit 0 at once. After the first call it must make end_requested return true, and the process must still exit 0 within the grace period if the program does nothing. An inherited ignored SIGINT must stay ignored.